The Qt platform layer launches external programs with its own inline call and a private path-to-string helper local to this source file. Other parts of the Qt front end probably need to start programs detached too. Launching a detached program should be done one consistent way, shared across the Qt code, instead of each place rolling its own.

Right now QtPlatform::startProgram converts the std::filesystem::path through a file-local toQString helper in an anonymous namespace. That helper calls QString::fromStdString on p.string(). The result goes to QProcess::startDetached with an empty argument list. That helper and the QProcess include exist only for this one call. I want detached launching to live in a shared Qt utility, a new DetachedProgram header under qt/, so other Qt code can reuse the same conversion and launch behaviour. startProgram then just forwards to startDetached(program) and returns its bool. Keeping the logic private here would push any other caller to duplicate it.

Once startProgram forwards, the anonymous namespace and the QProcess include are dead, so they go. I should check that nothing else in this file used toQString. The new startDetached needs its implementation and a build entry. It has to keep the current behaviour: no arguments, and it returns false when the launch fails. A test should check that a nonexistent program makes startProgram return false.